When the link to the load drops and is reopened, the step's whole set-up can go out again, including the line that starts the load's own test. If no answer showed the first start arrived, the test is restarted without anyone being told. The operator should see this in the status bar and when the load answers again, because the test may have run twice.

The recovering link's reconnectOnce replays whatever the LoadLedger says is owed: off lines first, then the running step's set-up as far as it went out. It traces the count but raises nothing. The header of this class already has callbacks such as onAnswersAgain, onLost and onForeign, so a restart of the test belongs beside them. I am adding onTestRestarted, kept in an m_testRestarted member. Its setter stores the callback inline, the same way onForeign does. The ledger answers whether the replay restarts the test through owedRestartsTest. That is true only under Restate::UntilDelivered, with the set-up not yet delivered and not empty, and with either set-up finished or every non-empty line already sent. I read the ledger before the replay and fire the callback only after the loop has finished. That way, a cancel partway through returns early and says nothing.

The Sequencer wires the callback to a loadTestRestarted event carrying the step, the function and the elapsed time. MainWindow shows that message and appends it to the next replyGap note, then clears it when a run starts. Tests should pin down three things. First, owedRestartsTest must be false when set-up was only partly sent or was delivered. Second, the callback must fire once after a full replay. Third, it must not fire when cancelled mid-replay.